Generating an impulse response needs more memory and more work than it should. The band filter zeroes each pair's whole zero-padded work signals when only the IR length can be nonzero. The caller keeps a separate full-length modal signal that gets copied in, and the output channels take fresh memory while the spectrum sums still exist. I want lower peak memory and less clearing. Cancellation must stay prompt, and the output must stay bit-identical.

Today `startPair` clears `workRe` and `workIm` across the whole transform size, although only `length` samples are ever written. The tail exists only as FFT padding. `replaceLowEnd` takes a caller-owned `std::vector<double>` of `length` and copies it into `workRe`, so two length-sized buffers coexist. The sums are uninitialised `Buffer`s of `n` that are zeroed up front. `channels()` then produces separate vectors, presumably while the sums are still alive. My plan is to have `ScrambledFft::forward` accept a filled count and treat everything past it as zero without reading it. Then `clear` only needs to cover `length`. I considered just zeroing less, but unless the FFT itself ignores the padding, stale data there would corrupt the result.

The modal signal should be rendered straight into `workRe`, through a span of `length` handed out after `startPair`, so the caller's vector goes away. I'll make the sums plain `std::vector<double>` so `channels()` can probably turn them into the output rather than allocating anew. Growing them with `resize(to, 0.0)` in strides keeps the constructor cancellable. The cost is that after a cancellation the sums may be short. So `finishPair` and `replaceLowEnd` must return early when cancelled, and `channels()` should return nothing; that last part still needs a look. The low-end test must write through the span. A new FFT test should check that NaNs past the filled count give bits identical to stored zeros, with the edge at 0, `n`, quarter boundaries, and in between.